The garden search screen pages its results by hand: a page counter, a request counter that drops stale replies, and a helper that adds or removes the load-more footer. Several other list screens do the same thing in slightly different ways. Here, a failed request leaves the load-more footer stuck in its loading state. Paging should behave the same on every list screen. A failed load-more should end cleanly and be retryable. A new search should still discard answers meant for the previous one. Empty searches should still show the no-result view.

Today `search` sets `m_page` to 1 and calls `reqForGardenSearch`. That function bumps `m_request` and passes `this` as the receiver. The callback compares its captured number with `m_request` to throw away replies from an older search or load-more. On success it either appends or replaces `m_searchResultList` and reloads the table. Footer handling goes through `isShowTableViewFooterView`, which ends any loading state, advances `m_page` only when a full page of `kPageSize` rows came back, and otherwise removes the footer. On failure the callback only shows the fail placeholder. On that path `endLoadingMore` is never called, so after a failed load-more the footer keeps spinning.

Other controllers are moving to a shared `m_pager` that is attached with `setTableView`. I want this screen on the same pager, not a local fix to `isShowTableViewFooterView`, so the staleness check, the page number and the footer state live in one place. `reload()` or `loadMore()` hands back a receiver object to pass to `customerReqForGardenSearch`. I expect that replacing it drops replies for a list no longer shown, which covers what `m_request` did. A null receiver means the pager refuses the request, probably because one is already running or nothing is left to load, and then I return without sending. The request reads its page from `m_pager.page()`, so `m_page` goes away, including its reset in `search`. On failure the callback calls `m_pager.failed()`, then shows the placeholder. On success `m_pager.arrived(m_searchResultList, reply.value)` takes over the merge, the reload and the footer.

One subtlety: whether the reply is the first page has to be read before `arrived`, since that call probably moves the page on. I keep that as `firstPage` and use it to choose the no-result view. Rows hide it. An empty first page shows it. An empty later page leaves it alone. The comment about an empty search leaving nothing to load more of stays, and I place it next to `arrived`.

The header still needs a look: it has to declare `m_pager` and drop `m_page`, `m_request` and `isShowTableViewFooterView`. A test should pin down several cases:
- a reply to an old search arriving after a new one has no effect;
- a failed load-more stops the footer's loading state and a later trigger retries the same page;
- a short page removes the footer;
- an empty first search shows the no-result view while an empty load-more does not;
- a second load-more while one is pending sends nothing.